The saved-games store (`DepotParties`) still offers its own listing of saved games (`ListerParties`) and a filename check (`EstNomDePartie`). Callers are moving off them, and I want the store cut back to saving, opening and deleting games, with no listing duties left in it. The tests still use `ListerParties` to confirm what ended up on disk, and one test exists only to check how the listing behaves. These tests should stay as strict about files on disk without relying on the store's listing, so the listing can be dropped without losing coverage.

Right now several tests call `depot.ListerParties()` to check what is in the folder after a save or a delete. These are the plain-save test that expects exactly "partie.Mbo", the test that saves under an accepted name and expects that name plus ".Mbo", and `deletionRemovesTheGameOnly`, which expects only "b.Mbo" to remain. Another test, `theListShowsSavedGamesWhateverTheCase`, covers the listing itself. It checks case-insensitive matching of the extension, the sort order, and that hidden files, ".bak" names and a directory called "f.Mbo" are left out. It also checks `EstNomDePartie` on a few names. Once the listing and the name check go away, these tests no longer build.

For the tests that only use the listing as an observer, I ask the filesystem directly with `QDir(dossier_).entryList(QDir::Files)`. That is a more honest check of "what got written", because it also sees stray files the store's own filter might have hidden. For example, a temporary file with the wrong extension would be missed by the filtered listing but now makes the comparison fail. `QDir::Files` leaves out directories. That matters in the deletion test, where "c.Mbo" is a directory that has to survive, and the test still checks that separately with `QFileInfo(...).isDir()`. Each of these tests expects a single entry, so sort order does not come into play.

The test dedicated to the listing has no subject left, so I delete it rather than rewrite it against something else. Any behaviour it covered that still matters, such as how saved games are found by their extension regardless of case, now belongs to whatever code takes over the listing. Its tests should live there, and I still need to check whether they exist.

Beyond this file, I need to remove `ListerParties` and `EstNomDePartie` from `DepotParties` itself and update every caller in the project. I should also check that `QDir` is already included in the test file; it probably is, since the removed test used `QDir().mkpath`. What the revised tests should pin down is unchanged. A successful save leaves exactly one regular file with the expected name, and a delete removes only the named game while leaving other files and same-named directories in place.